The simulated VYR device header, like the tests and the CoreMIDI manager code around it, doesn't follow one layout. Several lines run well past the column width the rest of the project keeps to. Access specifiers sit flush at the left margin. Trailing comments are lined up by hand. I want these sources to match the project's automatic formatting so reformatting a file no longer produces unrelated noise. Behaviour must not change.

In the header, the CSimulatedVYRDevice constructor declaration and the one-line report() body both go past a 100-column width. public: and private: start at column 0. The SSimulatedDeviceOptions member comments are aligned by hand. The cause is probably that these files were written before a width limit and access-modifier offset were settled, so any formatter run on them rewrites whole regions. I'll run the formatter rather than hand-wrap lines. The result then matches what it will produce next time, and no one has to remember the rules.

One edge case is the trailing comments. If the serviceFaultAt comment were aligned with its neighbours, the line would pass the limit. So that one comment moves closer to its member, and the others realign among themselves. Shortening the comment would keep the column, but it changes text for purely visual reasons. I'll accept the slightly ragged block instead. Breaking the constructor parameters with aligned continuation and expanding report() onto three lines are straightforward.

The same pass covers the simulator and playback tests, with their long designated-initializer and byte-list calls. It also covers the CoreMIDI manager's long MIDIClientCreate, MIDIObjectGetStringProperty and MIDIInputPortCreate calls. Other sources probably need the same pass, and I'll check them. Nothing here should alter semantics, so no new test is needed. The existing simulator, transfer-report and playback tests should build and pass unchanged, and rerunning the formatter should then leave these files untouched.